When a track is added or modified, its year is written into the track record's four-byte year field as text digits: "2021" becomes the characters 2, 0, 2, 1. A full date such as "1999-12-31" is simply cut down to "1999". The device and every reader of that field expect the year as a little-endian 32-bit number, so the year written for new or edited tracks does not mean what it should. Years should be stored as that number, and a date should keep its year.

Today both the add path and `ModifyTrack` take `Info.sYear` and pass it through `textToBytes`, storing each character of the text as one byte in `sTrackYear`. The add test expects `sTrackYear` to equal "2021". The modify test's comment says the field "keeps four bytes", and it expects "1999" after a date is given. That only works because the text is truncated. The real layout is a four-byte little-endian integer: 2021 is E5 07 00 00 and 1999 is CF 07 00 00. Any device or tool reading the field as a number sees garbage from what we write.

I want a single helper that turns the year text into those four bytes and is used wherever `sTrackYear` is set from `TrackInfo`. `ModifyTrack` is one of those places, and the add path probably needs it too. Patching only the write site would not be enough, though. On load, `sYear` still carries the field's raw bytes as text, so the readers need a way to get the number out. That includes the loader tests, the CLI's JSON listing (a numeric year alongside `sYear`), and the grid's Year column, which should sort numerically. Doing the conversion in one place keeps write and read consistent.

For edge cases, a date string should yield its leading year, so "1999-12-31" gives 1999. What empty or non-numeric input produces still needs deciding, and I should check it against the reader side. The tests should pin exact bytes: four bytes for 2021 on add, and 1999 taken from the date on modify. Comparing with an explicit length matters, because the trailing zero bytes would otherwise be lost from a C-string literal.